The print and HTML export commands each open a data file and its solution with their own copy of the same start-up sequence. That sequence allocates the store, loads the current folder's start-up configuration, then reads the data and the solution. Each copy can drift from the other and from how the program opens files. I want one shared way to open a timetable, so every command that reads a data file and its solution behaves the same.

Today runPrint and runHtml repeat the same steps in the same order. Each allocates the store and returns 2 if that fails. It then sets the configuration defaults from hoursPerDay, reads the StartUp configuration and points ws.configuration at the local Configuration. Last it reads the data file and the solution, returning 1 if either fails. The order matters because the start-up configuration has to be in place before the data file brings in its own layouts and names. I'm moving this into a helper in the shared CLI code, declared in the header, that takes the Workspace, the Configuration and both paths. It returns the exit status, or 0 on success, so each caller shrinks to a single check.

The helper returns a status instead of a bool because the two failures map to different codes: 2 for out of memory, 1 for an unreadable file. Callers need to keep passing those codes through. Forward declarations of Configuration and Workspace keep the header light. The helper takes the Configuration by reference and the caller owns it, because ws.configuration stores a pointer to it that has to stay valid after the call. Tests should check that an unreadable data file or solution still exits 1, and that a successful open still ends with the configuration attached to the workspace.